The PDF report from `download_pdf` can only rate results against the corpus shipped in the package's resources folder. A user who has their own benchmark corpus, such as one built from different models or a newer run, cannot produce a report against it without replacing the packaged file. Users want to pass an optional keyword-only `corpus_file` argument to `download_pdf`. The report should then rate against that corpus, list that corpus's models, and name the corpus so readers know what they were compared to. When the argument is omitted, the report should look exactly as it does now.

Right now `write_report` builds the corpus path by joining the resources folder with a hard-coded file name in `kCorpusFile`. It fills the `corps_data_models` template variable by importing the module by `kModuleName` and reading its `corps_data_models` attribute. Both come from the shipped corpus, and no caller can reach either of them. `download_pdf` binds its five arguments (`output_path`, `score_with_margin`, `report_details`, `executive_summary_data`, `user_custom_percentile_thresholds`, the last optional) through `bindings::bind_arguments`, and those are the only inputs the report takes.

The path and the model list have to stay consistent with each other. If I only swap the path, the report still lists the shipped corpus's models next to ratings computed from another file. So the decision belongs in one place that yields the path, the models, and a display name together. I'm declaring a `CorpusChoice` struct and a `choose_corpus(corpus_file)` function next to the other report helpers. `write_report` takes that choice and uses `corpus.path` and `corpus.models` in place of the constant and the module attribute. The constant then has no purpose and goes. The name is `None` for the shipped corpus, so the template can keep presenting it as before. I pass that name to the template as `corpus_file`. That is a new context key beyond the existing ones, so `pdf_template.html` probably needs a look to make sure it shows the name when one is set and stays unchanged when it is `None`.

For the argument itself, I want `corpus_file` keyword-only, so it cannot shift the meaning of the existing positional slots. Adding it to the `bind_arguments` name list would make it positional too. Instead I take `kwargs` by value and pop `corpus_file` out before binding. Then `bind_arguments` never sees an unexpected keyword, and a positional sixth argument still gets rejected as it does today. If the key is absent, the pop helper returns `None`. The docstring gains `*, corpus_file=None` to match.

On edge cases: `choose_corpus` runs inside the existing try block in `download_pdf`. A Python exception it raises, such as for a missing file, should then be logged at debug level the same way other report failures are. I still need to check what it does with a nonexistent path, with a non-string argument, and whether it resolves relative paths against the working directory. Passing `corpus_file=None` explicitly must behave exactly like omitting it.

Tests should check three things. First, a call without `corpus_file` renders from the shipped corpus, with the shipped model list and no corpus name. Second, a call with a custom corpus lists that file's models and shows its name. Third, passing the corpus positionally is still an error. It is also worth confirming that other unknown keywords are still reported by `bind_arguments` after the pop.